Restoring a backup has two problems today. First, an archive with the right top folder name but no patient database at its top still restores, and the data folder then shows no patients at all. Such an archive should be refused with a clear message, and the data should be left as they were. Second, when the same backup is restored more than once, the "Not in backup …" folder that an earlier restore set aside gets swept into the new set-aside folder. Each restore should keep its own folder side by side with the earlier ones.

RestoreBackup unpacks the archive into a staging folder and checks the entry names, sizes and links. It also checks that there is exactly one top folder named like the data folder. KeepAsideWhatTheBackupLacks then walks the data folder and compares each entry with the source. Whatever the backup does not hold is moved, under the same path, into a folder that FreeKeptName picks. That name is "Not in backup " plus the archive name, with " (2)", " (3)" and so on added when the name is taken. The walk has no idea of its own earlier output. On a second restore, the first "Not in backup 2018-11-13" folder is missing from the archive, so it gets moved into "Not in backup 2018-11-13 (2)". The earlier restore's result then sits nested inside the new one.

To fix this, I name the prefix once as a constant and use it in both places. FreeKeptName builds its name from the constant, and the walk skips top-level folders that start with it. The walk skips such a folder only at the top level, only if it is a real folder and not a symlink, and only if the backup has no entry at that path. If a backup really does contain a folder with that name, the normal merge still handles it. I considered recognising the exact names FreeKeptName could produce, but a prefix match is simpler. It also covers the kept folders of restores of other backups, which belong beside the new one just as much. A third restore with nothing new should now set aside nothing, report an empty `setAside`, and leave both earlier folders alone.

For the missing database, I check right after the top folder is validated, before LeaveOutOwnEntries or anything that changes the data folder. The check requires "patients.db" directly under the source to be a regular file and not a symlink. This needs a new CRestoreError::NoDatabase value in the header, with its own comment. It also needs Chinese and English text in RestoreErrorText that says the data were left unchanged. The header comment for RestoreBackup needs updating too: it should mention the database requirement, the numbered names and the fact that earlier kept folders stay in place.

The tests should pin down several things. Two restores of one backup, each after a new patient was added, must produce "Not in backup 2018-11-13" and "… (2)" side by side. Each must hold only its own patient, and a third restore must change nothing. In the hostile-archive table, three archives should be refused with NoDatabase: one with no patients.db, one where patients.db is a folder, and one where it sits only deeper down. The restore dialog test should show the new message when such an archive is double-clicked. The dialog fixture probably needs a hook that adds an extra archive to the backup folder before the list is filled.